When the watched song file is deleted, or a directory takes its place, playback quietly carries on with the last version and nothing says why edits stopped being picked up. I want the status line to say that the file is gone, and the plain progress mode to say so on standard error. An editor's quick delete-and-rename save should not trigger this, and the file coming back should be compiled as a new version.

Today `statusLine` puts the solo prompt and the preparation progress first. After them comes the compile error of the last version read, when watching, and then the watch state or key hints. `PlayView` carries only whether we watch and the file's name, so the view cannot know the file has vanished. I'm adding `watchedPath` and a `source` state to the view, filled in by the session, which only reports the file gone after two looks in a row, so editors that save by deleting and renaming don't raise a false alarm. In the view, the gone message is checked before the compile error. The reason is that the file disappearing is newer news than any mistake in the last text read, and showing the stale error would mislead.

I'm putting the message text in a public `watchedSourceText` rather than inline in `statusLine`. That way the no-UI path in main can print the same wording to stderr once per change, and it also prints a "back" line of its own. The function returns an empty string when not watching or when the source is a plain file, and `statusLine` falls through on empty. Tests should pin the exact deleted and directory texts, the alert style, and that these win over an existing compile error.